In the row template wizard, the editable template name box also loads a template when its typed text matches a listed name, not only when a name is picked from the list. Someone who types an existing name to save over it or delete it can lose the rows they typed, because the stored template replaces them. Only a real pick from the list should load a template.

Right now `addTemplateFrame` makes `templateBox` editable and connects `QComboBox::activated` to `templatePicked`. On an editable combo, `activated` probably also fires when Enter is pressed in the line edit and the text matches an item. So typing a listed name to save or delete it loads that template and wipes the rows. The same problem exists in `frmVARSetup` with `cmbTAGSelector`, so I want one shared helper in `widgets/listpick.h`. Both dialogs will call `makeEditableWithListPicks`, giving it the combo, the owner and a callback, instead of each one calling `setEditable(true)` and wiring `activated` itself.

I'm keeping a helper rather than blocking Enter in an event filter in each dialog, because the rule is simply "only list picks load" and should live in one place. Everything else stays as it is: `NoInsert`, no completer, `keepSingleLine`, `nameBoxRule` on `editTextChanged`, and the Save and Delete connections. Tests should cover three cases. Typing a listed name and pressing Enter leaves the rows untouched. Saving or deleting under a listed name keeps them too. Choosing the entry from the popup still loads the template through `templatePicked`.